The test sources do not match the project's agreed code formatting. Include order, line length, how lambdas passed to connect are wrapped, how long stream chains and initializer lists break, and brace placement all vary from file to file. Other parts of the tree, including the network, cipher and transfer-queue code, drift the same way. Every later edit therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. Bring these files into line with the configured style so that running the formatter produces no changes. Behaviour and test results must stay exactly the same.

This test file drives ToolsThread through its operations and records the signals it emits. The formatting was clearly done by hand. The include for tools/toolsthread.h comes before common/testfiles.h. Lambdas given to QObject::connect are written inline, with the closing brace and Qt::DirectConnection squeezed onto one line. Several QTest::newRow rows and the selectsRegularFilesSmallestFirst lambdas run past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift. One has a class brace on the same line as the declaration. Another has constructor initializers split one per line. A third has braced lists written without inner spaces. No single choice is wrong. What is wrong is that they disagree with the formatter configuration the project probably already uses, so running it rewrites large parts of these files.

The real need is a tree that is stable under the formatter. I want to apply the tool's own output rather than adjust things by hand. Hand edits would only produce a third variant and still fail a check. The result is mechanical. The includes become sorted alphabetically. A connect call whose lambda spans several lines gets its arguments broken out, with the lambda body indented on its own and Qt::DirectConnection as a separate final argument. Long stream expressions in the _data functions break after the row name or before an operand. The QStringList literals in signalSequence_data are column-aligned, because the formatter treats them as tables. Initializer lists too wide for one line, such as smallestFirst, go one element per line.

The include reordering is the only part that could in principle affect compilation. Putting the header under test first was a cheap way to prove it is self-contained. After sorting, common/testfiles.h comes first. I still need to confirm that both headers build on their own. Dropping that implicit check should be fine as long as the configuration's main-include handling is what the project intends. If it is not, that belongs in the configuration, not in a hand-placed include.

The content must not change. The byte-array literals in rewritesPlaylist_data carry embedded NUL, tab and CR characters, and their exact bytes are the point of the test. Apart from sorting includes, the formatter only moves whitespace between tokens and leaves the literals alone. The long playlist literal in "titles go with their entries" is moved onto its own line after QByteArray(, and its two adjacent string pieces stay concatenated exactly as before. The conditional choosing between signalCopyingPlVideos and signalProcessPlVideos, the lambda captures, and the connection types all stay as they are. Apart from the include order, only whitespace changes.

Since the change spans several files, I should format everything the configuration covers in one pass. Doing it in one pass keeps the history to a single whitespace-only step, rather than letting each file drift back into shape over unrelated edits. Files touched later will then format to themselves.

For verification there is nothing new to test. The existing suite should build and pass unchanged, including signalSequence, rewritesPlaylist, selectsRegularFilesSmallestFirst and cleanupRequestedOnFinishIsNotLost. Running the formatter again in check or dry-run mode over these files should report no differences. Comparing the files with whitespace ignored should show nothing beyond the include swap.